When the side to move has no legal move and must pass, the solver scores the position by separate, simpler searches rather than the careful root search used everywhere else. In exact mode it climbs null windows from a guess of zero with no root move ordering, and in win/loss/draw mode it runs two bare probes. This gives passed positions weaker ordering, different progress reports and extra code to keep correct. A position that starts with a pass should be solved by the same root search as any other, with scores and progress shown from the caller's side.

Today `solve` splits three ways. In wld mode it calls `root_exact` with `wld` true, or `wld_score` if the side passed. In exact mode, and in every_move mode once the side has passed, it calls `root_exact`, or negates `mtd_score` from a guess of 0 on the opponent's position. In every_move mode it calls `root_exact` with a bounds vector and then runs `mtd_score` per move. So a passed position never gets the root's ordering by `rough_search`, nor its single proof that settles the best moves. `mtd_score` and `wld_score` each carry a `report_sign` so that progress can be flipped to the caller's view.

The fix that suits the code is one route: always call `root_exact(c, mover, other, ...)`. When there is a pass, mover and other are probably the swapped pair, so the score comes back from the opponent's view and I flip it with `sign`. `root_exact` then needs the reporting sign itself. Where it now reports `lower, upper` (halved for wld), it will report those values directly for a positive sign, and the negated, swapped pair for a negative one. That takes the job `wld_score` did, so `wld_score` can go. I will make `moves` a required output reference instead of an optional pointer, because every caller now wants it or can ignore it. Passing `wld` and the sign explicitly removes the default arguments that hid the difference between callers.

After that, `mtd_score` is used only for the every_move follow-up searches. Those already pass a guess equal to `-m.upper`, which is the lower bound, and a `report_sign` of 0. The clamp at the top of the loop turns that guess into `lower + 2` anyway. So I can drop both parameters, start `beta` at `lower + 2`, and require both bounds. The behaviour stays the same for that caller, and the comment should say the range is known and the first test sits just above it.

There are edge cases around the pass. The best-move list from `root_exact` then holds the opponent's squares, not moves of the side asked about, so `out.best` is filled only when there was no pass. every_move scores likewise make sense only without a pass, so that branch needs `!passed`. `extend_line` now always gets the mover's-view `score`, after `PASS_SQUARE` has been pushed. That matches what the old exact path passed as `sign * out.score`. It is skipped in wld mode, as before. I am assuming `root_exact` is only reached with a mover that has legal moves, since a position where both sides pass is probably finished earlier. That needs a look. In wld mode the reports now come from the halved root bounds rather than the fixed reports `wld_score` produced, so the sequence of progress reports will differ even though the final result should not.

Separately, `build_moves` and `build_moves_searched` repeat the same five lines to compute flips and fill a child entry. I will pull those into a small inline helper that returns the entry so each caller sets its own key. This is purely a tidy-up; ordering keys stay as they are.

Tests should cover positions where the side to move must pass, in exact, wld and every_move modes. They should check the sign of the score, that `best` and `move_scores` stay empty, and that the line starts with the pass. They should also check that each progress report brackets the final score from the caller's side. For ordinary positions, every_move scores and best sets should match the current results.